The test support header offers no shared helper for reading a Spanish text from the table, or for building a plain "OK" message box with text and title. One test file defines its own copies. Other tests need the same expectations, so they should come from the shared header rather than being copied per file.

Right now one test file defines T(n) in its anonymous namespace, which returns Texto(0, n). It also defines Ok(texto, titulo) there, which builds a MensajeMostrado with BotonesMensaje::Aceptar, IconoMensaje::Ninguno and the given title. Any other test that checks the message boxes a field handler shows would have to copy both. I am moving them into the pruebas namespace of the shared test header as inline functions, so that several translation units can include them without duplicate definitions. They go next to CompruebaInstantanea. The header then needs core/model/TextoRecurso.h for Texto.

The old file swaps its local definitions for using-declarations of pruebas::T and pruebas::Ok, so its call sites stay as they are. The default empty title and the language index 0 must not change. Otherwise every existing expectation would move. Nothing new needs testing here. The existing tests that use T and Ok should still pass unchanged, and that shows the move kept their behaviour.